The generated source that holds the compiled strings tables stores every translated string as its own separate constant referenced from the item array. With many languages and many variables, that means a large pointer-bearing table per language, which probably costs binary size and load-time relocation work for data that never changes. I want each language's strings stored compactly: item entries that carry no pointers, with the text kept together. Applying a language must give exactly the same variable values as today, including fallback to EN. Oversized tables should be rejected clearly at generation time.

Today the generator writes one array per language, k followed by the code, of CompiledStringsItem entries. Each entry pairs the variable with a string_view literal built through the sv suffix. CompiledStringsTable hands back an optional span over that array, and ApplyLanguageStrings in the loader assigns item.value straight into strings.Variable. Every entry therefore holds a pointer and a length next to a 16-bit variable. That makes the entries wide and padded, and in position-independent builds each pointer probably needs its own relocation.

My plan is to give each language one char array, k code Text, built from the adjacent string literals in item order. The item array then holds only the variable, an offset into that text and a length. The generator adds up a running offset as it writes each item. CompiledStringsTable returns a small value holding the items and the whole text, with its size taken as sizeof of the array minus one for the terminating NUL. Lengths are explicit, so an embedded NUL produced by Literal still works. Concatenation happens after escape processing, so a hex escape at the end of one piece cannot swallow the start of the next. The sv using-directive goes away. A table with no items still gets no arrays and returns an empty value. The loader iterates table->items and resolves each string through table->Value(item), and it no longer needs span. I could have kept string_view and only pooled the text, but then the entries would still carry pointers, which defeats the point.

Offsets are meant to be 32 bits, so the generator now totals each table's value sizes after reading it. If the total exceeds 0xFFFFFFFF it fails with "is too large", and the variable-count comment now mentions both limits. The header's CompiledStringsItem and the new return type have to match the generated initializer order: variable, offset, size. That still needs a careful look. Compilers also limit the total length of one concatenated literal, and MSVC is notably strict. A big language table could probably run into that before the 32-bit check ever fires, so I need to check it against our largest tables.

Tests should generate and compile a few tables, then check that every variable gets exactly its value. They should cover empty strings in the middle of a table, strings with escapes and embedded NULs, a language with no items, and fallback to EN for an unknown code. A generator test should confirm that offsets are cumulative and the last offset plus size equals the text length.